The store maintenance code words its messages (lock failures, backup refusals, check findings, failure causes) as Czech literals scattered across many files. That makes them hard to review, keep consistent or translate. All of them should come from one place and be referred to by identity.

Right now LockFailureText maps an OpenFailure to a Czech QString. Link and WrongKind share one sentence about data/store.lock being a link or the wrong kind of file. Denied gets the access-rights sentence, and Missing says the data folder is missing. Busy, None and Other fall through to a generic "locks unusable on this disk" line. Busy is left to callers, as the header comment says: backup words it as "another copy is writing." I want the function to return a MaintenanceText value and let the caller call TextOf when it needs the string. The mapping stays exactly as it is, including the fall-through for Busy.

Returning the identity, not a translated QString, lets callers such as LockRefusal build a MaintenanceMessage that carries only the text's identity. The header then needs MaintenanceTexts.h instead of QString. Every other caller of LockFailureText needs a look, since any that still expects a QString must call TextOf itself. A test should pin down that each OpenFailure maps to the same entry as before and that the rendered wording is unchanged.